The code that opens the display, holds back what Qt says meanwhile, and reports a missing display sits beside the program's main rather than in the toolkit. Its promise, that held-back messages appear once the display opens, is untested. It should be reachable from the tests, with that promise pinned.

Today main includes DisplayOpening.h as a local header and calls OpenDisplay and NoDisplayNamed at global scope. The implementation keeps the messages it captures in a HeldMessages list and, per its header comment, deals with what Qt says while the display opens. Because it lives with the program's entry point, the test suite probably has no clean way to include or link it. I will move the header and source under toolkit and wrap both in namespace toolkit, matching toolkit::SetUpApplication. Main then includes toolkit/DisplayOpening.h and calls toolkit::NoDisplayNamed and toolkit::OpenDisplay. The build lists for the program and toolkit still need a look so the moved files are compiled in the right place.

The test should pin the ordinary path. It captures stderr, passes OpenDisplay a callback that only emits qWarning("held back"), and expects stderr to equal exactly "held back\n". That rules out dropping the message, printing it twice, or adding any prefix.